At start-up the main window waits until every appointment tab (one-shot, yearly, monthly, weekly) has read its whole list and every side counter has counted the archive. With a large archive this makes the window slow to appear. The window should come up once only the tab on screen has its list. The other tabs and counters should fill in right after the first paint, or immediately if the user switches to one first. Until a counter has really counted, it should show just its prefix and no number, never a misleading 0. A start minimised to the tray should still read everything, even though nothing is painted.

At start-up each AppointmentSection handles StartupStep::ReadLists by calling reload() and fitColumns(). So every section queries the archive before the window is ever shown. The side counters in InsertCounters are built with their prefix plus '0', and countAll recounts every kind. The window therefore opens late, and even then a "0" label can show before the real count arrives. Since sections already send their totals through SectionCounters::totalCounted, some of that counting is repeated work.

I want the section that is showing to read during the ReadLists step and nothing else. Every other section marks its list as pending. MainWindow gets a one-time windowShown() that is passed on to all parts, and pending sections read their lists then. I trigger it from a zero-delay timer in paintEvent. That way the first frame is really on screen before the reads start, instead of firing from showEvent, which comes before the paint. The timer fires after paintEvent returns, so a slow read never blocks the frame. windowShown guards on m_shownHeard and on flags.startupFinished, so an early paint during start-up does nothing and later paints are ignored. If the user picks another tab before that, tabChanged reads the chosen section right away, so a tab never shows empty. The tray case needs its own path: when firstShowTick does not restore the window, nothing will ever paint, so it calls windowShown directly.

A first read must not act like a user change. afterListChange marks the agenda stale and, after start-up, announces RebuildAlarmList. For a deferred first read that would rebuild alarms and the agenda from the same data they were just built from, so I skip that part while m_startupRead is set around the read. readList clears m_listPending, so a section that reloads for any other reason is no longer pending.

For the counters, labels now start with the bare prefix. setTotal records each kind it has filled in. countAll becomes countMissing and only counts the kinds that no section has reported yet, for example the Deposito and Contatti counters that have no appointment section behind them. How countMissing is called during windowShown still needs a look in the counter part. Separately, the reminder side gets anyOpenToday on AppointmentLookup, a LIMIT 1 existence query using the same DayFilter::startupCheck condition, so the day check does not have to pull full rows just to decide.

There are edge cases to watch. Before the paint a counter may already hold the right number if its section was the active one, so a test must accept either the bare prefix or the final text. The section-level test that called startupStep(ReadLists) now has to go through windowShown. The counter test now expects "Giornalieri: " with no digit. Existing main-window tests that read the lists must first bring the window forward and let it settle.

The new test is data-driven over three starts: painted window, weekly tab chosen first, and tray start. It seeds 3/2/1/4 rows for O/Y/M/W. Before anything happens it checks that each side label is either the bare prefix or the correct count. For the weekly start it checks the week model has 4 rows right after the tab switch. For the tray start it checks the window stays hidden. Then for every kind it checks that the model row count, the panel text and the side label match, and that Deposito and Contatti read 0.